Repair can delete a value that is no longer stale. A scan reports a registry value because its text names a file or folder that does not exist. The user then reviews the list and presses repair. If the program gets reinstalled between the scan and the repair, the file exists again, but repair still removes the value as long as its text has not changed. That breaks the freshly installed program. Before removing a value, repair should confirm that its text still names nothing on disk, so that a reference that has come back to life is kept and counted as not removed.

Today DeleteRegItem runs StillStale before it touches anything. For a whole key, StillStale checks that the key still has no values and no subkeys. For a value, it checks three things: the value is still REG_SZ, DataIsItsText holds (nothing but NULs after the first NUL), and the text up to the first NUL equals what the scan showed. Nothing asks the file system again. The scan's verdict that the reference is broken is trusted for as long as the user leaves the list open, and that can be a long time. Reinstalling the program restores both the file and, often, the identical registry text, so the equality check passes and the value is removed wrongly.

The fix is to add one more condition to the value branch of StillStale: the text must still be a broken reference right now. That question belongs to the scan's reference logic, and I intend to reuse it through IsBrokenReference from CleanReg/ReferenceRule.h. The alternative is to recheck here with a plain file-exists test on the text. That would disagree with the scan on anything involving program prefixes with arguments, environment variables, or missing parent folders, and those are exactly the cases the scan handles carefully. If repair uses a different rule than the scan, it would either keep values the scan rightly flagged or delete ones the scan would now clear. Calling the same predicate keeps the two in step.

This needs a file system in StillStale, so FileSystem& files is threaded through DeleteRegItem and RepairFindings. The header declarations change to match, the header pulls in platform/FileSystem.h, and the DeleteRegItem comment should say that the text must still name no file or folder, asked afresh. Every caller of RepairFindings and DeleteRegItem, the UI and the tests, has to pass a FileSystem. I still need to look at those call sites.

Some edge cases matter. The whole-key branch is unaffected: it gets files but ignores it, since an empty key has no text. The ordering inside the value check matters too. The registry comparisons come first and IsBrokenReference comes last, so a value that has already changed or vanished costs no file-system questions. A value whose file reappeared makes DeleteRegItem return false, and RepairFindings already counts that as failed without calling the corrected hook. The RepairOutcome comment should mention this case. Backups are written before removal from the rows alone, so a kept value still appears in the backup file. That is harmless because restoring it rewrites the same text.

Tests should pin down three things. First, a value row whose target file is added to the fake file system after scanning is kept, counts as failed, and does not fire corrected. Second, a row whose file is still missing is removed as before. Third, whole-key rows behave unchanged.